Guests can keep adding songs and pressing play, next or previous right up to the end of the night and beyond. The host has no way to set a closing time. The host should be able to publish one, as a clock text such as "23:00" paired with the seconds left until then. Once it passes, guests should be told the venue is closed. Songs that would only start at or after closing should be refused, with a message naming the closing time. The guest page should be able to show whether closing has passed.

Today the guest rules are read from the published JSON by read_guest_rules. That covers fair turns, the repeat window, skip, play/pause, volume and the remove rule, and rules_json writes the same fields back out. control_refusal decides each guest control from those switches and whether the song is the guest's own, and repeat_refusal turns away queued or recently played songs. Nothing in the rules speaks of time of night, so a guest can start playback or add songs at any hour.

I want two optional fields, "closingTime" and "closesIn", read together. A closing time without a countdown, or a countdown without a time, is meaningless, so I refuse either one arriving alone. The text is only shown back to guests, so I just require a non-empty string of at most a short length (sixteen characters is enough for "11:45 PM"). I don't try to parse it. The host's own clock works out the seconds until closing, which spares the server from guessing the venue's time zone. closesIn must be an integer. A negative value is allowed, meaning closing has already passed. I clamp it to within a week either way so the later conversion to a time point can't overflow. An unsigned value has to be clamped before casting to int64, hence the two branches. rules_json writes both fields back only when both are set, so the default rules still serialize as before.

The rules carry only the relative seconds. The relay probably has to place closing on its own steady clock at publish time, as a Closing with an absolute `at` and the text. So the check for adds, closing_refusal, takes that optional Closing plus the time the new song would start, if that is known. Once now reaches `at`, it refuses with "Closed for tonight". If the song would start at or after `at`, it refuses with a message that quotes the closing text. An unknown start time passes while still open, since I won't refuse on a guess. The codes stay 409, in line with the other add refusals.

For controls, control_refusal gains a `closed` flag. After closing I refuse only the actions that start music: play_pause, next and prev. Seek, volume, mute, star and remove stay governed by the existing rules, because turning it down or removing a song is fine after hours. The closed check comes first, so guests see the closing reason rather than "Skipping is switched off here".

Other parts need to change with it. The queue state probably gains a "queueEndsIn" so the relay can estimate when a new song would start. The relay has to store the closing and the queue end when a state is published, and expose whether it is closed. Its guest view should add a "closed" flag to the rules. Every caller of control_refusal needs the new argument. The routes for add and control still need a look to pass the right time values through.

Tests should pin down the following. After closing, play_pause, next and prev are refused with 403 "Closed for tonight" and pass when open, while seek, set_volume, toggle_mute, star and remove pass. For adds, a start one minute before closing passes. A start exactly at closing, or after it, is refused with the closing text. An unknown start passes before closing and is refused once now reaches closing. For reading, the pair must round-trip, including a negative closesIn. A huge closesIn must clamp to a week, and either field alone must be rejected.